When closing a modified smile pack, the confirmation prompt offers Yes, No and Cancel, but choosing "Yes" does not reliably save the unsaved edits, such as a reordered smile, back to the pack folder before closing. Yes should write the pack's _define.ini and then close, so no work is lost.

The close-pack test already checks two things. Cancel keeps the grid and the enabled actions unchanged. The other answer clears the grid, disables the actions and empties TntPanel1. The "Yes" branch, which should persist the change, is untested, and the close path probably either ignores kResultYes or treats it like "No". I want the TntToolButton5Action close handler to run the same save routine that the explicit save uses when the answer is Yes, and only then tear the pack down. I don't want a second save path just for closing, because the two could drift apart.

For the test, I reopen the same folder and select item 0. Then I click TntBitBtn7, which moves that smile so the order becomes b then a. I queue kResultYes and trigger the close action. I assert that the grid is empty and that _define.ini now contains exactly "b\r\na". This pins down both the order and the CRLF line endings. The cancel case stays as it is.